The two list panels in the main form are built the same way, so neither panel knows whether it is the left or the right one. Each panel should know its own side, so that anything depending on which side it is can act correctly.

Right now Form1 builds m_leftView and m_rightView as ListSideView objects from a list widget and two labels each: List1 with Label8 and Label6 for the left, List2 with Label9 and Label7 for the right. Nothing else reaches the constructor, so a view cannot tell which side it is. Both views are then handed to PatchSetEditor together with m_sets and the switches. I want each view to carry its side, so I pass Side::Left or Side::Right when the form builds it. The alternative is to infer the side by comparing widget pointers against List1 or List2, but that is fragile and ties the view to the form's field names.

Other things have to change with this. ListSideView's constructor has to take the extra argument and keep it, and every other place that builds a ListSideView needs the new argument too. That probably includes tests or other forms, and I still need to check. The Side type has to be visible here, so it may already exist for PatchSetEditor, which I still need to confirm. A test should build both views and check that each reports the side it was given, and that the left view stays paired with List1 and the right with List2.